The simulated unit's hand keeps sweeping knobs on its own, with no way to stop it. A test can therefore never tell a knob it turned itself from one the sweep turned, and the "still following the unit" check in the VST3 host test is unreliable. Tests need a way to halt the sweep.

Today `advance` runs the sweep whenever `handHoldMs` is positive. Under `knobLock` it sets `overrideFlag` to 1 on the control in hand and 0 on the rest, and it carries on forever. The host test waits for "Input" to change, but the sweep moves it anyway. That proves nothing about the plugin following a deliberate turn. I'm adding `stopTheHand`. Under `knobLock` it clears a new `handMoving` flag and resets every knob's `overrideFlag` to 0, then publishes. `advance` checks the flag under the same lock and returns early.

I keep the flag a plain bool guarded by `knobLock` rather than making it atomic. That way, once `stopTheHand` returns, no sweep step that already passed the check can still write. The guard sits inside the locked block, so the early return leaves `advance` before anything after that block runs. The test should stop the hand and then `hold` control 1 far from its current value. It should expect "Input" to move by more than 0.2, not merely to change.